Several UI test fixtures each carry their own copy of the same two helpers: one finds the innermost open modal window, and one builds a property sheet header captioned "TZ9050LB" and shows it modally. The copies can drift apart. Both helpers belong once, in the shared scripted-UI base fixture.

Right now the sheet tests define Sheet() and the watermark editor tests define Top(). Both take tz::user::ModalWindows() and return its last entry, or null when the list is empty. Each fixture also fills a PROPSHEETHEADERW by hand, with PSH_PROPSHEETPAGE, the same caption and the pages vector, and then calls PropertySheetW. The base class already owns steps_ and TearDown, so I'm adding two static helpers there: TopModal() and ShowSheet(pages). ShowSheet returns the INT_PTR result so that RunSheet can keep passing it back. I'm keeping the existing names Sheet() and Top() as one-line forwarders rather than renaming every call site, because they read well in their own tests.

The base header now needs <vector> for the parameter type. ShowSheet reads pages by const reference. Its data() pointer only has to stay valid during the blocking PropertySheetW call, which holds because the caller keeps the vector alive. The behavior does not change, so the existing sheet and watermark tests are the check. They should still pass and still drain every step. Other fixtures may hold similar copies, and those probably still need a look.